Writing large table reports is slower than it should be. Every write converts the whole text from UTF-8 to Windows-1252 into a fresh copy, even when it is plain ASCII. It would help to hand the writer a whole buffer of CR LF lines at once and have it written fast, with characters beyond ASCII still converted correctly.

Right now TextWriter::Write takes a const std::string&, runs Utf8ToCp1252 on it, builds a new string, and only then calls fwrite. For reports of millions of lines that means one allocation and one byte-by-byte decode per call, even though nearly all the text is ASCII, which reads the same in both encodings. My plan is to take a string_view and check it eight bytes at a time for any high bit. If the text is ASCII, I write it as it is. If not, I append the converted text into a reused converted_ buffer, so each write no longer allocates a new result string. Utf8ToCp1252 becomes a wrapper around AppendCp1252. Since pages of hundreds of megabytes pile up, I also plan to hint write-back every 8 MB with sync_file_range. That is only a hint; the sync before the rename stays the real check.

The test should place a degree sign at every position of a CR LF-terminated line, including right after the CR LF, so that it falls at different offsets relative to the 8-byte steps and in the tail. It should expect 0xB0 in each spot and the line ends kept byte for byte. After that, a 100000-byte ASCII block should pass through unchanged.